A PLU text field is stored as a text block. Each line has a font code, a length byte and its bytes, with 0x0D between lines and 0x0C after the last. Today only the first line of a block can be read. The editor needs to read every line of such a block, up to a limit, and write lines back as a valid block. Damaged or truncated blocks must not throw or run past the data.

Today the header has only helpers for a block's first line, such as LenBytesToText, and that reader throws CodecError when the first line runs past the block's end. For whole texts I want a list of lines, each holding a font byte and its ANSI bytes. I'm adding a small struct with equality and a pair of functions, one to build a block and one to parse it.

Building is strict. A line over 255 bytes cannot be given a length byte, so it throws CodecError. No lines gives empty bytes.

Parsing is lenient, unlike the first-line reader, because stored blocks may be cut short. These cases return no lines: a block under two bytes, or a zero length in the first line. A line whose length runs past the end keeps the bytes that are there. A missing separator ends the block. Any separator other than 0x0C continues to the next line. Empty lines after the first are dropped, so a text that is read and written back never contains one. The maxLines limit caps the count.

Tests should round-trip well-formed blocks and cover each truncation. They should also cover dropped empty lines, the line cap, and the 256-byte throw.